The game takes too long to open its window. Much of that time goes to work that does nothing for a word game. X reads the locale's table of compose sequences when SDL opens the input method, yet the game only uses the letters printed on the keys. Fontconfig also reads its rules and font lists one step after another. Start-up should feel quick, and fonts must still resolve exactly as they do now.

Right now SdlBackend::create calls SDL_Init and then builds the backend. The backend's constructor builds a FontFinder by value from programDir plus "/fonts.conf", and the warning about missing program rules prints straight away. So the fontconfig load, which takes tens of milliseconds, runs only after the display is reached. The slow parts have separate causes. One is the compose table X reads when SDL opens the input method. The other is fontconfig work that has no need to wait for SDL. Before SDL_Init I set XCOMPOSEFILE to /dev/null, with overwrite off so a user's own setting still wins. I also create the FontFinder at that point. Its loading moves onto a thread of its own, so it overlaps SDL reaching the display.

The backend now holds a unique_ptr<FontFinder>, because the finder's thread captures `this` and the object must not move. If SDL_Init fails, the early return drops the finder. Its destructor then has to join the thread before destroying config_. Checking hasProgramRules in create would block on the thread and throw away the overlap, so the warning moves to the first font() call, guarded by fontsChecked_, and it names configPath(). find() has to wait for the load before it matches anything. Tests should cover three things: font lookups still give the same files, the warning still appears once when fonts.conf is missing, and a failed SDL_Init tears down cleanly with no unjoined thread.